Today a MAME game list of more than 10,000 games stops the run with "more than N games, the most this version can hold; nothing was checked". Shortnames longer than eight characters are not handled either. Newer MAME builds list far more games than that. Any number of games and shortnames of any length should be accepted. Game lists in other formats, such as -listxml, Logiqx or clrmamepro dats, listinfo and UTF-16 text, should be read too. When a list cannot be parsed, the user should be told exactly where reading failed.

The console has a `toomanygames(int limit)` message. `runcheck` prints it when `importgamelist` refuses a list past its fixed capacity, and then exits with the toomanygames code. Once the list grows as needed and the shortnames are no longer fixed-size char arrays, nothing can overflow. That message has no caller left, so I drop it instead of keeping dead text. Reading errors now go through the new reader. A failed read still goes to `failed("read all of", ...)`. A malformed list of any format goes to `notagamelist` with line, column and a reason.

Inside `notagamelist`, that reason is probably built from parser state, and it may quote bytes from the user's file. So I pass it through `escaped()` in both the quiet and verbose forms, just as the name already is, so a stray byte or newline cannot break the one-line report. The toomanygames exit code should be checked for other uses before anything is done to it. Tests should cover these cases. A 25,000-game list with long shortnames, given as -listfull and as XML, must produce the same run. Every list form must match its -listfull twin. The random walk must find long names that share their first eight bytes.